Sliding a picture that is wider than the screen costs far too much. The shop screen is an example: its picture is two screens wide, price tags ride on it, and a sign and a purse stand still over it. While it slides, every frame recomposes and redraws nearly the whole scene, in the kept scene and in the window alike. A slide should instead reuse the pixels that are already there and compose only what comes into view and what stands still over the picture. Every frame must still match a fresh compose exactly. In a window, a slide may be off by at most one scene pixel while moving, and must be exact once it stops.

Right now a slide moves the picture and its carried controls, and each move damages both where they were and where they are. Forms::damage only merges two rects when one contains the other. So a picture that shifts a few pixels leaves two almost identical rects, and update_scene composes both. The result is close to the full sliding area every frame, and the window redraws the same amount. The cause is structural: the damage model can only say "recompose here" and has no way to say "these pixels moved".

I intend to teach Forms about a horizontal shift of an area. The carried controls and the picture under them move together, so the kept scene rows can simply be moved by dx. Then I damage what the move cannot supply. That is the strip that came into view, plus everything that stood still over the area, in both its old and new place: the owner's controls that are not carried, any form above the owner in zorder_, and the overlay. Damage that was still pending has to move along with the pixels, or an update made just before the slide gets lost. The carried controls' painted_at_ also has to follow, so they are not treated as moved. I also want damage to merge two rects into their bounding rect whenever that costs at most a quarter more than the two separately. That handles the near-overlapping pairs a small move leaves behind.

The simpler option is to keep composing everything, or to rely on the looser merge alone. Both are correct, but they still compose the whole area every frame. The shift has to fall back to plain damage in several cases:
- the picture is not opaque;
- the picture does not cover the area both before and after the move;
- |dx| is at least the area width;
- an earlier shift of a different area is still pending, because a window cannot shift two parts at once.

The window is the harder half. The display takes the pending shift, and the scaler moves window rows by the matching whole number of window pixels. At a non-integer scale that can leave pixels up to one scene pixel away from where an exact redraw would put them. So the parts drawn next to a shift get one scene pixel of slack on each side. The shift counters reset once the sliding area is drawn whole. The renderer path just uploads the shifted area. Whether the display connection hookup in the loop is needed for the timing is worth a second look.

The tests should pin down behaviour, not mechanism. A Shopfront form has a 1280-wide patterned picture, eight carried tags, a sign and a purse that stand still, a Corner form above one corner, and an overlay strip. In the loop test, I slide to -640 and back and check every frame against compose(true). Every seventh frame I change the sign and a tag, so that updates made mid-slide are also covered. I expect more than 100 frames, and an average composed area per frame below a quarter of 640 by 480.

In the window test, with the surface path at 1000 by 700, a timer probes about every 97 ms. Each probe compares the window with the scene composed exactly and with the carried controls moved one pixel left or right, and no pixel may match none of the three. I expect more than 30 probes, and after a refresh at rest, an exact match.